Joining a card's files always asks the system to read ahead up to some megabytes of upcoming files, opening each one a second time. When the card is already in the system's cache, that readahead gains nothing and only costs an extra open per file. The readahead should happen only once reading a file actually had to wait for the disk, such as a card read for the first time.

The joining loop calls ReadAhead on the files ahead of the current one regardless of whether their bytes are already cached. To make that depend on the disk, the caller needs to know whether a read waited. File::readSome currently does a plain pread, which gives no hint either way. I will first try preadv2 with RWF_NOWAIT. A failure other than EINTR sets a sticky fromDisk_ flag, and from then on the read falls back to ordinary pread. That covers EAGAIN (data not cached) and also file systems or kernels that reject the flag, where we simply cannot tell, so treating the read as from-disk is the conservative choice. EINTR keeps looping without marking anything. The flag is sticky per File, so a file that was partly cached counts as from disk.

The move constructor and move assignment must carry fromDisk_, and File needs a FromDisk accessor. TLines::AppendFile gets an optional out-parameter, which should be set even when the read turns out not to be whole. The joining loop then enables readahead once any file reports that it waited. A test should check that reading a file that is already cached leaves FromDisk false. It is hard to get a disk miss reliably in a test, so that case probably stays untested.